The test helpers that describe where Wine's GDI+ and libgdiplus draw differently are scattered. Each difference sits in its own #if block, and two of them are hidden inside small helper functions: the hatch line test and the choice of what shows under a transparent hatch line. That makes the platform assumptions hard to see, hard to compare and easy to get wrong. The wanted outcome is one place that states every difference as a plain per-platform value, with a single comment explaining each one. Tests should then read those values directly, so the expectations are visible where they are checked.

Today the header keeps four platform differences, each with its own preprocessor block. kSolidTextPixels is 20 on _WIN32 and 0 otherwise. kUnderlinesShow is false on _WIN32 and true otherwise. onHatchLine(x, y) checks x % 8 == 0 || y % 8 == 0 under Windows, and x % 9 == 4 || y % 9 == 4 under libgdiplus. underTransparentHatchLine returns the target on Windows and the hatch background elsewhere, and it needs a (void) cast to silence the unused argument on each side. Reading the whole Windows picture means jumping between four blocks and two function bodies.

I want a single #if/#else that sets all the values side by side. The hatch geometry becomes two constants, kHatchPeriod and kHatchPhase: 8 and 0 on Windows, 9 and 4 otherwise. The transparent line behaviour becomes a boolean, kTargetShowsThroughHatchLines. One comment above the block explains each value. I choose plain constants over keeping the helpers because every helper was a one-line switch on the platform. Callers can write the modulo test inline, and a boolean lets a test choose between target and background itself, without a function that ignores one of its arguments.

Removing onHatchLine and underTransparentHatchLine breaks their callers. checkCross has to compute onLine as x % kHatchPeriod == kHatchPhase || y % kHatchPeriod == kHatchPhase. Whatever used underTransparentHatchLine probably becomes a ternary on kTargetShowsThroughHatchLines, and I still need to find those uses. The arithmetic must stay exactly the same. A phase of 0 with a period of 8 gives the old Windows rule, and 4 with 9 gives the old libgdiplus rule. x and y are non-negative, so the modulo compare behaves as before.

Since I'm touching the hatch test anyway, I'll fold the wide placement and the 30 x 20 on 40 x 30 placement into one table of cases. Each case should pin down the following: no wrong pixels in the cross, some line pixels, more gap pixels than line pixels, the canvas unchanged outside the placement, and at least one row and one column entirely green.